The register-control inspection reports its results in a finding type of its own, ControlFinding, declared in its header. Other checks probably want to report findings of the same shape (id, ok, Italian text, remedy) and show them together. I want one shared finding type that every check uses, instead of a separate type per check.

Today the inspection header declares ControlFinding with an id, an ok flag, a one-line Italian text and a remedy that is empty when ok. InspectRegisterControl returns a vector of it. CheckTypeLibrary, the test helpers, and the Passed/Failed builders in the implementation all name the same type. The shape is not tied to the control. Keeping it in this header would push any other diagnostic to include the control inspection, or to copy the struct. So I'm moving it into a header of its own, finding.h, as Finding, with the same fields in the same order. The aggregate initialisations like {id, true, text, {}} then keep working unchanged.

This header drops <string> and includes finding.h instead. After that, every use gets the new name. That covers the POSIX stub returning an empty vector, the type-library check and its CheckOperation/CheckEvent, the inspection's helpers, and both tests. A type alias would avoid touching callers, but it would leave two names for one thing, so I'm renaming outright. The tests need no new assertions: their existing ids, ok and remedy expectations should hold as before.